When a background result write ends in an exception, or telling a write failure throws, the problem escapes the writer's destructor. If the stack is already unwinding, that ends the process. Such a write should count as a file that could not be written. Every write should still be recorded, and nothing should leave the destructor.

Today the destructor of CResultWriting just calls Finish. RecordOldest calls write.done.get(), which probably rethrows whatever the worker threw, and it calls m_report.Message, which can throw. Either exception leaves a destructor. If the scope is being left because of another exception, that terminates the program. The unhandled throw also stops the loop, so later writes never get recorded in written or failed. I could mark the destructor or Finish noexcept, but that only makes termination certain. Instead, RecordOldest treats an exception from get() as written = false. The destructor drains m_writes itself, calling RecordOldest in a try/catch and setting m_bAllWritten to false on anything caught.

A throw from Message happens after the path is already pushed to failed. So in RecordOldest I set m_bReported before calling Message, and one message stays the limit even when telling throws. I also clarify the header comments for the destructor and Finish.

Tests should pin down three things. A worker that throws lands in failed and Add/Finish return false. A report that throws inside the destructor during unwinding does not terminate. Only one message is ever sent.